In the image send dialog, clicking "Copy results" puts the send results on the clipboard but shows nothing. The user can't tell whether anything happened. The dialog should say so in its status line, reading "Results copied to the clipboard."

Right now the copyResults button runs a one-line lambda. It builds the text with ResultsText from m_run->Run().Results() and *m_model, then hands it to QApplication::clipboard()->setText. Nothing else in the dialog changes, so the click looks like it did nothing. The dialog already has a statusLine label, and its messages come from SendDlgText by text id. The confirmation belongs there, not in a message box, which would be out of proportion for a copy. It also fits better there than in a tooltip. I need a new id in the SendDlgTextId enum for the message, and its catalogue text has to exist under that id. That still needs a look. I'll grow the lambda into a block that sets the clipboard first and then calls m_ui->statusLine->setText. That order means the message only appears after the copy has happened.

The existing send test already clicks copyResults and checks the clipboard contents. Right after that check it should also assert that the QLabel named statusLine reads exactly "Results copied to the clipboard." This pins both the wiring and the catalogue text. The retryFailed check that follows in the same test probably updates the status line again later. So the assertion has to sit directly after the copy, before the retry.